The command-line help text for apkdesk-cli leaves some behaviour undocumented. It does not say how relative paths are resolved, that "--" ends the options, that a failed write to standard output counts as an error, or what "run" does when a tool file or the resource folder is missing. Users reading the help should be able to predict these outcomes without reading the source.

The help for the run subcommand says it exits with the tool's status and that Ctrl-C or SIGTERM stops the tool. It says nothing about a missing tool file or a missing resource folder. The general usage text only says the resource folder is the application's own unless --resources DIR names another. Behaviour that scripts depend on is therefore invisible: where relative paths are taken from, how to pass an argument that starts with a dash, what happens when stdout cannot be written, and that run checks its inputs before launching anything.

The fix is to document this in the help strings themselves, not in a separate document, since help() and the subcommands() table are what users see. The run entry should state exit 2 with the reason, running nothing. The header should cover the working folder, "--" and stdout write failures (exit status 1, or the tool's status under run). I still need to confirm that the code in the other files actually behaves this way. A test should capture the help output and check these sentences, and probably also that run returns 2 without starting a process when a tool file is absent.